The C++ test sources for the Python-embedding harness, including the internet-check tests and the result-check tests, have drifted from the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and the packing of initializer tables. That churn hides real edits in later changes and makes any format check fail on files nobody meant to touch. I want these files brought exactly into line with the configured style, with no change to what any test does. After that, formatting them again should change nothing.

The internet-check test file currently includes "interpreter.h" and "python/native.h" before "requires_internet.h". Several calls run past the configured column limit or are wrapped differently from how the formatter wants them. One is the `PyRun_String` call inside `value`. Others are the multi-literal `exec` calls in `TearDown` and `NamesAreReadAtEachUse`, and the `+ c.stored` concatenation in `AStoredOutcomeIsObeyedByItsTruth`. The `cases` table there is written one entry per line, but the formatter bin-packs the short entries. The result-check file has the opposite problem: a few rows are split across two lines even though they fit within the limit, and the `run(...)` call in `EveryIdentifierIsSearchedThroughEveryEntry` is indented differently from the formatter's output.

Nothing is wrong with their behavior. I could hand-tune the few lines that look worst, but then the next formatter run would still produce a diff. The point is to reach a fixed point. So I'll take the formatter's output exactly as it comes, even where the packed `cases` table reads a little worse than one entry per line. I won't fight it with format-off markers.

The one change with any real weight is the include order. The formatter treats "requires_internet.h" as this test's main header and moves it to the top. That only compiles if the header is self-contained. If it quietly depends on something from "interpreter.h" or "python/native.h" being included first, the build will break, and I need to look at the header before trusting the reorder. If it does break, the fix is to have the header include what it uses, not to keep the old order. The other rewraps are safe by construction. Adjacent string literals still concatenate into the same Python source, `+ c.stored` still applies to the whole `std::string`, and the `cases` entries keep their order.

Other test files in the same harness probably have the same drift, and they should get the same pass so the whole directory is consistent. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed. Every existing test should pass unchanged, since the embedded Python strings and expected messages are byte-for-byte the same after concatenation. A second formatter run over these files should produce no edits at all.